Several constructors in the game code name their parameters exactly like the members they initialise. In the player constructor, `colour`, `board` and `name` each exist as both a parameter and a member, so the compiler's shadowing diagnostics fire and it is easy to misread which one the body uses. The build should be clean of these warnings, and player setup should behave exactly as it does now.

Right now `LudoPlayer`'s constructor takes `board`, `colour` and `name`, which are also member names. In the initialiser list, `board ? board->GetPath().GetStartNode(colour) : nullptr` and `LoadPicture(colour)` refer to the parameters. In the loop body, the bare `colour` in `YardCorner[colour]` and in the `LudoPiece` construction also resolves to the parameter, not the member. The values match, so nothing is broken, but the compiler probably flags every one of these as shadowing. A reader also cannot tell which one is meant without knowing the lookup rules.

I will rename the parameters to `gameBoard`, `seatColour` and `playerName`, in both the header declaration and the definition, and use them everywhere the parameter was meant. I prefer this to switching the body to the members: reading the parameters directly does not depend on member declaration order during initialisation. `ComputerPlayer`'s forwarding constructor and `LudoPiece` have the same pattern, so they get matching renames. A test should check that behaviour does not change: each piece starts on its yard spot at the computed x and y, `startNode` stays null when no board is given, and the name and colour are stored unchanged.